The CLI and simulator sources do not follow one formatting style. Some files open namespaces and classes with the brace on the same line, others put it on the next line. Trailing comments are separated by two spaces in some places and one in others. Include lists are not sorted. Several long lines run well past the width the rest of the code keeps to. I want these files reformatted to the project's common style, with behaviour unchanged, so reviews stop picking up whitespace noise and a formatter can be run over the tree without producing churn.

This config command file is a good example of the drift. The include of "core/config/CIniFile.h" comes after the "programs/cli" headers, so the list is out of order. The namespaces open with the brace on the same line. The kUsage string starts on a line of its own instead of following the initializer. Both validation conditions in runConfig are long one-liners, and the closing namespace comments use two spaces. Other headers have the same pattern: Command.h aligns its enum and struct comments with extra padding, and CIniFile.h uses flush-left access specifiers.

I'm applying a single style everywhere rather than fixing files by hand one at a time. That style means braces on the next line for namespaces and classes, access specifiers indented by two, and a single space before trailing comments, re-aligned within each block. Includes are sorted alphabetically by path, and conditions are wrapped at the logical "||" operators. String literal continuations line up under the first literal. Rewriting only this file would leave the next formatter run to touch the others anyway. So the same pass also covers the radio simulator, the channel code's includes, CIniFile.h and the transfer options header.

Nothing semantic should move. The strings, conditions and messages in runConfig stay character-for-character the same, and only their layout changes. Reordering includes is only a risk if some header depends on being included after another. That probably isn't the case here, but a full build will show it. The existing tests should pass untouched. A formatter check in CI would pin the style down better than any new unit test.